When the arena grabs a fresh block, whether a normal chunk or a dedicated block for a large request, the memory can leak if recording that block in the arena's block list fails with an allocation error. The arena should never lose track of a block it obtained, so that exhaustion in the middle of an allocation leaves nothing unfreed.

Today `allocate_slow` has two paths. Sizes at or above `kOwnBlockFrom` get their own malloc'd block; anything smaller gets a fresh `kBlockBytes` chunk that resets `next_` and `end_`. Both paths call `std::malloc` first and only then `blocks_.push_back`. If the vector has to grow and that growth throws `std::bad_alloc`, the pointer from malloc sits only in a local, and the destructor, which frees everything in `blocks_`, never sees it. So the block leaks exactly when memory is already tight.

I plan to reverse the order. First push a `nullptr` slot, so any growth failure happens before there is anything to lose. Then malloc. If malloc fails, pop the slot and throw; otherwise store the pointer in the slot. Because both paths need this, I will put it in one private helper and have `allocate_slow` use it for both cases. The helper also needs a declaration next to `allocate_slow` in the class. During the short window where the slot holds `nullptr` nothing can throw, and `std::free(nullptr)` would be harmless anyway. A test should check that a failed malloc leaves `blocks_` the same size as before. Ideally it should also force the vector's growth to fail and confirm under a leak checker that no block is left unfreed.